When a script file is chosen with the file button and it is saved as UTF-8 without a byte-order mark, its text does not reach the server as written. Persian beside characters the Windows Arabic code page lacks (arrows, the euro sign, Persian digits, the zero-width non-joiner) gets mangled. Such files should run exactly as spelled, while files in the Arabic code page keep working as they do now.

The existing test for the file button feeds a file whose Persian uses the Arabic-code-page spelling and checks that it runs, line breaks and all. Unmarked files are probably decoded through the code page helper. That is fine for genuine code-page files. But the bytes of an unmarked UTF-8 file are then read as code-page characters, so what reaches the server is not what the file says. The fix belongs in the loading code: when the bytes form valid UTF-8, decode them as UTF-8, and fall back to the code page only when they do not. I would not ask users to add a mark or choose an encoding. Editors commonly save UTF-8 without one, and the code-page path must stay untouched for old files, which the existing test keeps checking.

The test needs exact bytes on disk, so I want a small support helper that writes a raw byte array into the scratch folder and returns its path. The dialog answer can then select that file. The content should mix the awkward cases. The comment holds a zero-width non-joiner and an arrow. The values use Persian ی rather than Arabic ي, a Persian digit and a euro sign. The lines end in CRLF, with a GO separating batches, so splitting still works on decoded text.

The test should pin down that choosing the file enables the Do button, that the run ends with only the success line, and that it leaves the three rows in Company1 exactly as the UTF-8 source spells them, in insertion order. Finally it should check that the window is idle again.